A document window today shows only the viewer screen. The application's menus, the find bar and the status bar are not wired into it, so Ctrl+F does nothing and the page count is missing. Every opened document should get the full menu bar (File, Edit, View, Go, Tools, … Help), a status bar under the page, and a working find bar that reaches that window's view and undo history.

Right now DocumentWindow sets the ViewerScreen directly as its central widget and calls buildMenus(), which builds only the window's own File menu. Nothing places the find bar or the status bar beneath the screen, and nothing creates QuarnCommands for the window. As a result, the shared Edit/View/Go/Tools/Help items and their shortcuts never reach the window's model. I'll wrap the screen in a ViewerBars widget that stacks the find bar and the status bar under it, and make that wrapper the central widget. After buildMenus() I'll create a QuarnCommands on menuBar() so its menus come after File. I'll pass it &screen_->model() and call setUndoStack(undoStack_), so Undo and Redo track this window's stack and not some global one.

QuarnCommands currently emits shortcutsRequested and expects an owner to handle it. No window connects to that signal, so I'll remove it and have the Help action open ShortcutsWindow::shared() directly. A test should open a real PDF through DocumentController and check three things. First, the menu titles start with File, Edit, View, Go, Tools and include Help. Second, the status bar is visible and shows the page total. Third, Ctrl+F reveals the find bar, and typing a query then stepping back with Shift+Return wraps the match count from first to last. Separately, I want a check that every bar symbol is registered and actually draws pixels.